When an escaped configuration text contains a 0x80 or 0xFF byte, the "\u" rewrite can misjudge where characters start. The code page converter reads those two bytes as characters of their own, but the rewrite counts them as lead bytes. As a result, a "\u" right after a 0x80 is left alone and reaches the literal decoder instead of unescape(). A backslash that is really a trail byte can also be rewritten, as in 0x80 0x81 followed by "\u". The rewrite should pick out character starts exactly as the converter reads the bytes, so every real "\u" escape is handled in one place.

Today ToWideRewritingEscapes widens ASCII directly and, at each run of bytes >= 0x80, decides whether the backslash at `end` starts a character from the parity of the whole run, `(end - i) % 2 == 0`. That works only if every byte >= 0x80 is a lead byte. The converter disagrees. DecodeGbk reads 0x80 alone (as kSingleByte80) and reads 0xFF alone as "?". So 0x80 followed by "\u" gives an odd run, and the escape is skipped even though its backslash starts a character. With 0x80 0x81 followed by "\u", the run is even and the rewrite fires, but 0x81 actually pairs with the backslash. The comment in DecodeLiteralBody even admits that a "\u" can reach the literal decoder this way.

I'll use the same test of lead bytes as the converter and the searches. That test becomes a shared text::IsLeadByte, with a static_assert that it matches the mapping table's lead range. The search code's old local IsLeadByte (`>= 0x80`) goes away, and Cp936CharLength and DecodeGbk switch to the shared test. In the rewrite, I count only the lead bytes directly before `end`. A 0x80 or 0xFF ends that run, because whatever follows it starts a character, whether it stands alone or is the trail of a pair. The byte before the run is ASCII, so the backward count stays within the run. The tail case gets an explicit break so the parity check has its own branch. With this in place, no "\u" of the input reaches DecodeLiteralBody's `u` case, and I'll reword that comment and ToWideRewritingEscapes's header comment to match.

Tests should pin down several inputs. 0x80 then "\u" and 0xFF then "\u" are now rewritten. 0x80 0x81 then "\u" is now left alone. 0x81 0x80 then "\u" and 0x81 0x81 then "\u" are unchanged. A "\u" at the very end of the text should also be covered.